TypeCodeOf is asked about the first word of every line. Most of those words are ordinary names, not type words, yet each one is still compared against the whole list of type words before it gets 0. This is wasted work on a hot path of the lexer and builder. Non-type words should be turned away at once. The codes returned for type words, and the order of comparison, must stay the same.

Today TypeCodeOf keeps its table of type words (char, byte, short, word, long, dword, int, bool, float, double, string) as a function-local static. It walks the whole table for every non-type word it is given. Each pass tests for an empty word, then the first byte, then the full text. A name that is not a type word, which is the usual case for a line's first word, costs eleven failed comparisons. I want to reject such words with a single look-up. So I move the table into an anonymous namespace and build a constexpr 256-entry bool array from it at compile time, marking each byte that starts a type word. The function then returns 0 at once when the word is empty or its first byte is unmarked.

Deriving the array from the table keeps the two from drifting apart when a type word is added. A hand-written switch on the first character would not have that guarantee. Because of the early check, the loop no longer needs its own empty test. The "ORDER" comment and the order of entries stay as they are. Both "long" and "int" still give 5. Tests should cover the empty word, a name sharing a first letter with a type word (such as "dwarf"), every type word with its code, and a name beginning with an unmarked byte, including one at or above 0x80.